When the back end hands a deleted thing back to the front end and that thing is the last node on the back-to-front list, it is not freed until some later command or release follows it. Until then a deleted sample stays in memory and a deleted unit can keep feeding whatever it was connected to. A returned thing should be freed on the front end's next pass, not whenever unrelated traffic happens to arrive.

Today the back-to-front list always keeps its last node. When VXLL_UnReference sends a thing back with B2F_FREE_THING and nothing follows it, the front end's drain hands over only what comes before it. The existing bridge test accepts this: after three entries it expects Vexa_GetObjectCount to fall from 3 to 1, with things[2] left as the list head. I don't want to change the list invariant. Instead the back end should follow a returned thing with a node of its own. The context gets two spacer nodes, an in-list flag for each, and a flag saying the last node sent was a thing. A spacer is sent only while one is free. If both spacers are still on the list, the end of the next batch tries again. Two spacers are enough because the front end usually takes the first one back before a second is needed.

The bridge test should pin the exact list order: the sentinel, thing 0, spacer 0, thing 1, spacer 1, thing 2. Both spacers are on the list at that point, so thing 2 waits. After the front end drains, vxf_ThingCount should be 1. Then a call to VexaB_FollowReturnedThing, which is what the end of a batch does, should bring the object count to 0. The front end also needs to recognise B2F_SPACER and clear the spacer's flag. Batch ends must call the follow-up, and I still need to check those call sites.